The widget tests wait with timeouts picked case by case. The looping-video test hard-codes 20000 ms twice. The error-reporter test waits 10000 ms for a request. The window-exposed waits in the painter and title-bar tests use Qt's default, which a slow Xvfb or CI machine can outrun. We want one project-wide upper bound for "this should happen eventually" that every test uses. That keeps slow machines from failing spuriously, and tuning it means changing one place. The gradients header has also moved under the theme folder, so its include needs updating.

In this file, the DiamondPainter repaint test calls QTest::qWaitForWindowExposed on the view with no timeout, so it gets Qt's default. The VideoAsset test waits for isInitialized() and for the player to rewind past the end using QTRY_VERIFY_WITH_TIMEOUT with a literal 20000. Other test files follow the same pattern: the title-bar tests wait for exposure with the default, and the error reporter waits on a QSignalSpy with 10000. So each test has its own idea of how long is too long, and none of them shares a named value.

I plan to add a shared backstop header and pass its testing::kBackstopMs to qWaitForWindowExposed. For the video test, I'll drop the explicit 20000 and use plain QTRY_VERIFY. That only works if the shared setup actually makes QTRY's wait generous enough. I still need to check how backstop.h and the test build handle the QTRY default before I rely on it. Otherwise I'd pass the same constant explicitly. The video waits are the slowest in this file, so they are the ones most likely to break if the default stays short.

The backstop is an upper bound, not a delay. QTRY and qWaitForWindowExposed return as soon as the condition holds, so a large value costs nothing on a healthy run and only decides how long a genuine failure takes to report. The other include change is independent: gradients.h now lives under theme/ next to colors.h and fonts.h, so I'm switching the path to that.